Users of vindlebarr cannot control how many worker threads it uses. Alignment, merge, tone mapping and fusion always take whatever the tool picks, so someone on a shared machine, or someone who wants reproducible or lighter runs, has no say. They want a `--threads N` option that works with any command and accepts 1 to 32 workers. Any other value should be a clear usage error. The help text should describe the option and say the default is one worker per processor.

Right now parseOptions handles --size with a helper, parseSize. It runs strtol on the text and rejects an empty string, trailing characters, overflow, and anything outside 16 to 8192. On failure it throws a UsageError that quotes the bad text. A thread count needs exactly the same checks with different bounds and wording. I would rather not copy the function, so I am generalising it into parseWhole. It takes lo, hi and the opening of the complaint, and it appends ", not \"text\"" itself. That keeps the --size message identical to what it is today. --threads then calls the same routine with bounds 1 and 32 and its own message. I keep the sizeGiven flag on --size next to the assignment with the comma operator, in the same style as the existing line.

The parser writes to o.threads, so Options needs that field. Its default has to mean "one per processor", probably a zero or empty value. The code that does alignment, merging, tone mapping and fusion then has to read it. All of that lives elsewhere and still needs a look. I am adding one sentence about the option and its default to usageText. Tests should cover 1 and 32 being accepted, and 0, 33, "abc", "4x" and an empty value each giving the --threads message with the quoted text. They should also check that the --size errors still read exactly as before.